The help text for `sndiag-cli` has two problems. The paragraph about checking output files has a line that runs past the width of the text around it. The `live --raw` example pipes into a Python one-liner and gives no frame count. Users need examples they can copy and that finish.

Most of the after-commands paragraph in kAfterCommands wraps at a narrow column. Its first line, naming test --save, analyse --overlay and live --output, runs well past that column, so the help looks ragged in a standard terminal. I'll rewrap the whole paragraph and keep the wording unchanged. Rewrapping only the long line would leave a short orphan line.

The second example for live in makeTable combines --raw and --half with no --frames. Without a frame count, live probably keeps streaming, so the python3 reader never hits end of input and the example never finishes. It also assumes python3 is installed. I'll replace it with a bounded run, --frames 20, redirected to frames.pgm. That shows the raw stream is meant to be captured to a file, and the file extension suggests the format. I still need to confirm that raw output really is PGM-compatible.

A test should check that no line of the help output goes past the column the rest of the text uses, and that each live example passes a frame count.